The connection settings can only describe a serial port. Users who get NMEA from gpsd, a TCP server or UDP broadcasts cannot pick or keep those sources. They also cannot have the program pass received lines on to other TCP clients. These choices should persist like every other setting, with sensible defaults and ranges.

Right now the settings key table holds the 53 program keys plus PortName, ReplayRealTime and ServiceURL. The completeness test in the settings store suite pins that at 56 names. I am adding nine keys to the end of the Key enum, after ServiceUrl: SourceKind, the gpsd host and port, the TCP host and port, the UDP port, and the three re-serve keys. kKeyCount then has to follow ServeRemote. Appending them keeps every existing index stable, so the static_asserts on earlier names still hold. New static_asserts on SourceKind and ServeRemote check the tail of the table.

Ports get the range 1 to 65535. SourceKind is 0 to 3. Hosts are text with a capacity of 254, so at most 253 characters, and TcpHost defaults to empty. The test already checks that every integer default is within its own range, but TcpHost is a text key, so its empty default is not part of that check. In this test file I only need to change the expected count from 56 to 65 and update the comment to say where the nine came from. The record test's key list and ForEachSetting must also gain the nine keys, so that one run stores every key.